Every caller that runs a setup command under cancellation repeats the same dance today. The music engines' installation and the text engine's install each hand-roll their own checks: refuse before the start, map a failure after a cancel to "cancelled", and check again afterwards. The folder-size measurement also sits in the music engines' file, although it is a general platform concern. One shared cancellation concept is wanted, with the command runner itself honouring it, so that cancel behaviour is the same everywhere and the duplication goes away.

Right now the music engines' header forward-declares SetupTools::RunCancellation and takes it as a shared_ptr in runStableAudio, installEngine and downloadCheckpoints. In the implementation, step() checks isCancelled before running and takes the holder() for the process. It catches SetupError and rethrows SetupTools::Cancelled when a cancel happened, then checks once more afterwards. TextWorker has a near copy of this called runUV. The header also exports allocatedSize, which walks the folder with QDirIterator and sums lstat results for non-directories, as its comment puts it: blocks × 512.

I am replacing RunCancellation with a standalone CancelToken that lives in core/platform. I am making SetupTools::run accept that token and own the semantics: refuse to start if the token is already cancelled, report a run ended by the cancel as Cancelled, and check again at the end. step() then shrinks to a single forwarding call, and runUV disappears, with TextWorker::install calling SetupTools::run with the token directly. I am not keeping a holder-based API alongside, because two styles would let the duplication grow back. allocatedSize moves to a FolderSize unit under core/platform, and the music engines include that instead of QDirIterator and sys/stat. watchFolderSize stays here. Everything else that still uses allocatedSize or RunCancellation will need a look, along with the SetupTools header itself.

One edge case is a null token. step() used to make a fresh ProcessHolder when it had none. The new run has to accept an empty pointer and run without cancellation, because the default arguments are still {}. Tests should pin down several cases: a pre-cancelled token throws Cancelled without starting a process, a cancel mid-run terminates the command and yields Cancelled even when it exited nonzero, a normal failure still throws SetupError, and a null token runs normally. The moved size function also wants a check that it skips directories and sums allocated blocks.